A user can only ask for groups of duplicates today. They also want to pick some folders and learn which files in them have no copy anywhere else in the searched set. That tells them what would be lost for good if those folders were deleted, so they can judge whether deleting is risky. The request starts from the folder list.

At present `SearchDriver::search` clears the table and stats, walks and reads the folders, and takes `matcher.stats()`. It returns Stopped if reading was stopped. Otherwise it enters the Matching phase and calls `matcher.matchFiles(m_sink)`, which fills the results sink with groups. Finding unique files needs everything up to the point where the matcher has its equivalence classes. So I add a mode to the driver instead of writing a second search path. When `m_uniqueIn` is set, I hand `*m_table`, `matcher.classes()`, the unreadable-file count and the folder set to `findUniqueFiles`. I store the answer in `m_unique`, set progress to 100, and return Found. This holds even when no files are unique, because "none" is a real answer and not a failure.

`m_unique` has to be reset next to `m_matchStats`. Otherwise a stopped run would leave the previous answer in place. Form1 needs a handler that sets the folder set, runs the search and opens the unique-files window. Tests should pin down three things: a stop during reading still returns Stopped, an empty result returns Found, and unreadable files are passed through to the unique-file check.